When a plug-in host closes the editor while a mouse button is still held on it, for example on the temporary bypass button, the release never arrives. The next press on a freshly opened editor is then lost: the bypass does not engage. Closing an editor mid-press should leave nothing behind, so the next press works normally.

JUCE's mouse input source keeps the press open when its window goes away before the release, and the modifier state still records the button as held. The next press on a new editor then counts as a drag of that stale press and gets swallowed. I want the editor, whenever it lands on a window (in parentHierarchyChanged), to find sources that are still dragging with nothing under them. For each one it should send a release through its peer at a point outside every component, then clear the mouse buttons from currentModifiers. I do this in the editor itself because the host owns the window and I can't count on the window closing cleanly. I won't poke JUCE internals.

To test this, the X11 test helpers need real button events. This header gets pressButton and releaseButton, and I'll add screenBoundsOf and isFramed while I'm here. The helpers send events with no mask, so they reach a window that stopped listening to the real pointer. A release must name its button as held in its state, as the server does. The test should cover both orders: editor deleted inside its window, and window removed first. In each case the bypass must stop when the editor goes, and the next press must engage it again.